The OpenGL render device can only draw non-indexed triangle lists from vertex buffers. It has no way to create index buffers, set them, or draw indexed primitives, so code that relies on indexed drawing through the render device interface does not work on this backend. The OpenGL device and the null test device should support indexed triangle-list drawing. Out-of-range indices must be refused rather than read past the vertex data.

Today the GL resources header holds textures and vertex buffers. Both keep a CPU copy that lock hands out, and the buffer is uploaded when it is next bound. drawPrimitive passes a start vertex and a primitive count to the fixed-function drawer. I want an index buffer built the same way. It keeps a byte vector sized to the requested length, a D3DFMT_INDEX16 or INDEX32 format, and a lazily generated GL name. On bind it uploads the data as GL_ELEMENT_ARRAY_BUFFER when the buffer is dirty. Reusing the lock-and-dirty pattern of the vertex buffer keeps the two consistent, and it avoids mapping GL memory. Lock rejects a double lock and any offset or size past the end. Unlock marks the buffer dirty. On destruction the buffer clears itself from the shared GlBindings state if it is the current index source, so there is no dangling pointer.

The caller's minIndex and vertexCount range can't be trusted to cover the indices actually used. So I scan for the highest index and cache it until the next unlock. The device then refuses a draw if base vertex plus that index reaches past the stream. The draw call itself changes shape: it takes a span carrying first, count, the index buffer, the base vertex and the index range. createIndexBuffer, setIndices and drawIndexedPrimitive are needed on both devices, and the null device gets its own index buffer. Tests should pin down the lock bounds, the rejection of an invalid format or zero length, and the refusal of draws whose indices exceed the stream.